Setup programs made with `solidsetup build` include an uninstaller only when the product folder already holds an UnInst.exe. Many products are packed without one, so the installed software cannot be removed cleanly. The build should add an uninstaller as UnInst.exe by default whenever it makes a setup program (not a bare archive with `--stub none`) and the product has none of its own. The default program should be Uninstaller.exe found next to the tool or in the win32 build folder. It must be possible to point the build at a different uninstaller program, or to switch the addition off entirely.

Today RunBuild collects the product files, leaves out its own output and the ".partial" copy, checks for name clashes, prints warnings and then packs. Nothing ever places an uninstaller in the file list, so a setup only carries UnInst.exe if the author copied one into PRODUCT_DIR. I want the build to supply one itself when it is making a real setup program.

The condition is the product having no uninstaller of its own, the option being on, and the stub not being "none", because a plain archive is no setup. The details of adding the file go into a helper, AddGeneratedUninstaller, in a build_uninstaller unit. It takes the chosen program path (empty means the default lookup), a scratch path, the file list, the warnings and an error string. It probably has to write a prepared copy of the program to the scratch path rather than referencing the original, since the packer reads from disk. So I give it a scratch file named OUTPUT plus ".uninst.partial". That scratch file must disappear however RunBuild exits, including early failure returns. A small RAII struct, RemoveOnExit, with a path and a destructor that calls std::remove when the path is set, handles that more reliably than remembering a cleanup at every return.

I place the call after CheckNameClashes. The clash check then runs on the product's own files, and the helper can see whether an UnInst.exe is already present. I place it before the warnings are printed, so any warning the helper adds, for instance about an existing uninstaller, appears with the others. On failure I report through Fail and return 1, the same way the other pre-pack errors are handled.

The scratch file sits beside OUTPUT, and OUTPUT may live inside the product folder. A later build would then pick up a leftover ".uninst.partial" as a product file, so it joins the list of own-output names that LeaveOutFile drops. For the options I add --no-uninstaller, which clears a bool that defaults to true, and --uninstaller FILE, which stores a path and uses the existing value() helper so a missing argument returns usage status 2. The usage text documents both options and the default lookup.

Elsewhere, the new header and source need to enter the build, and the helper needs a CRC. This file's include of pack/checksum.h becomes util/crc32.h. Whether other code here used checksum.h still needs a look before the include is dropped. The default-location search next to the tool or in the win32 build folder belongs inside the helper.

Tests should pin down several cases. A normal build of a product without UnInst.exe yields an archive with UnInst.exe. `--stub none` adds nothing, and so does `--no-uninstaller`. A product that already ships UnInst.exe keeps its own file. `--uninstaller FILE` uses that file, and a missing or unreadable file fails with status 1. The ".uninst.partial" file is gone after both success and failure. With the output placed inside the product folder, a leftover scratch file is left out with the usual warning.